The month letters of the fiscal code ("ABCDEHLMPRST") are defined separately in several places: the code that builds a fiscal code, the code that reads the birth date back from one, and the identity checks. They should come from one shared definition, so the copies cannot drift apart.

In this file, birthOfFiscalCode looks up the 9th character, code[8], in a file-local kMonthLetters. If the letter is not found, it returns nullopt, just as it does when an omocodic digit is invalid. The same string is declared again in the fiscal-code builder and in identity_checks. One copy could be edited without the others, and then a code this project builds would no longer decode with this project's own reader. The tax codes header, which already documents the check-letter table, is the natural single home. I put an inline constexpr string_view there, next to the fiscal-code routines in the payroll namespace, and drop all three local copies.

The behaviour should not change. The lookup still uses find and compares against npos, and the string's contents and order stay the same. I still need to confirm that this file includes the tax codes header. A good test is a round trip: for each month 1 to 12, build a code with fiscalCode, then check that birthOfFiscalCode and birthDataOf both give the same month back. An unknown letter should still be rejected.